The same "parent folder of a host path" helper is copied in three places: the shared host base code, the disk host and the memory host. Each copy can drift from the others. Hosts should share one definition, declared in the platform header next to MatchesPattern, so all of them resolve parents the same way.

Right now the shared host file has a private Parent helper that HostBase::Resolve uses to handle "..". DiskHost and MemoryHost each keep their own ParentOf in an anonymous namespace, with the same body. That body finds the last '/', returns "/" when there is none or it sits at position 0, and otherwise returns the prefix before it. Three copies of one rule invite a fix in one place and not the others. So I'm moving the function into the shared file under the name the hosts already use, ParentOf, declaring it in the header with a short comment, and deleting the two local copies. Resolve calls ParentOf too.

Keeping the name ParentOf means the call sites in the disk and memory hosts probably need no edits, only the deletions. The new definition must not be static or inside an anonymous namespace, or those hosts fail to link. The behaviour is unchanged. A test should pin down that "/" and "/a" give "/", that "/a/b" gives "/a", that a name with no slash gives "/", and that ".." at the root stays at "/".